The history records every run's pages and the names first seen in them, but there is no way to say "tell me when a new name like this shows up." Users want to keep named watches: a name filter and optionally an age range, plus a webhook and its format. They want every name that appears for the first time to be tested against those watches. A name should count as new to a watch only once. Each run should produce a per-watch summary to send on. Watches must be able to be added, renamed and removed. Existing history files must upgrade and keep their runs.

Today, filing a page inserts the page's names into domains, links them to the run through sightings, and records first_seen. Nothing looks at what is new beyond that. The history file is at layout version 5, with runs, lookups, sightings, staged pages and the elsewhere cache. Adding watches means the file has to hold them, so the layout goes to 6. The version 5 migration can rely on the layout's CREATE TABLE IF NOT EXISTS statements to make the two new tables, watches and watch_matches, so no separate migration step is needed. watch_matches is keyed by (watch, domain) and built WITHOUT ROWID, which gives "new to a watch once" for free. Its rows cascade away when a watch is deleted, and it carries indexes by run and by (watch, matched).

The natural place to match is recordPage's sightings insert, inside the same transaction. After addSightings runs, I ask which of the page's names have first_seen equal to this page's seen time. A name whose first sighting is this page is a name no run saw before. That avoids keeping a separate "newly inserted" list, and it keeps matching atomic with the page. Matching afterwards from the run-ending code would be an alternative, but it would have to reconstruct which names were new. The test should also pin down that a run after an upgrade matches only names that are new to that run. A name an older run already saw must not alert.

Filters are stored as JSON text, so another program sharing the file can change them. Because of that, I reread the watches table on every page, but I keep each PreparedFilter keyed by id and filter text, so an unchanged filter is not prepared again. A filter this version cannot parse must match nothing, not everything, so it is simply dropped from the prepared set. The age condition needs a registration time. It is computed lazily, once per name and only if some watch has a non-open age range. It comes from the newest lookup with a created time. A name with no such lookup gets an empty age, and the YearsRange decides what that means.

The watch API on the store covers addWatch, removeWatch and renameWatch, where removal is a rename to an empty name. It also covers watches, watchNamed, matchesOf, matchCountsSince and alertsOfRun, which groups a run's matches per watch in creation order with its names tagged. Name collisions are checked first for a clean answer. Because another process might slip in between, I also record whether the last failure was SQLITE_CONSTRAINT_UNIQUE, extended code 2067, so a racing insert or rename reports NameTaken rather than Failed.

Around it, the writer gains a ChangeWatch item that opens the store if needed and answers at once through a watchChanged signal. Items still queued when the program ends answer Failed. After a successful endRun, the writer emits watchesMatched with alertsOfRun. close() must also reset the new prepared queries and the cached filters.

Tests should cover migration from a fifth-layout file. Adding a watch after upgrade, running a page of three names where one was seen before, and getting one alert with two names is a good concrete case. Tests should also cover the NameTaken outcomes and confirm that a name is not matched twice across runs.